The demo journal posts entries that balance only as a single total. It mixes accounts from different accounting systems, such as budget revenue against cash, or a cancelled carry-over against an account of its own. Each entry should balance within each accounting system (the first digit of the account), so that the demo data looks like real double-entry bookkeeping.

Today the constants header has budget-revenue accounts in class 1, expense-side accounts in class 2 and cash and banks in class 3. DemoJournal::post checks only one overall debit-minus-credit balance. So a liquidation that debits a.balco and credits kSuppliersPayable passes the check even though the two accounts sit in different systems. A cancelled carry-over credits kCarryOversCancelled (241101), which is a dead end in its own system. To balance per system, every budget movement needs a counterpart account in the same class. That means one for revenue collected (121101, the new kRevenueCollected), one for expense liquidated (231101, the new kExpenseLiquidated), and the financial side through kFinancialBalance. Once cancellations credit kFinancialBalance, nothing uses kCarryOversCancelled any more, so I retire it rather than keep a stray account.

Putting the check per system inside post is better than trusting each caller. The error then names the system, and any existing unbalanced callers will surface as errors. Revenue lines need sign handling: a negative amount, a deduction, swaps debit and credit. addDailyReceipt should accept whole line lists so receipts can carry both systems. Retentions withheld as revenue need budget-revenue lines as well. Tests should pin down that an entry balanced overall but unbalanced in one system throws. They should also check that liquidations, cancellations and negative revenue amounts each net to zero per first digit.